Several tests that inspect the drawn wall-section views each keep their own private copies of the same small readers. These pick entities of a kind, collect text and dimension strings, check a list for a string, find a dot's centre and box the drawn concrete. The copies can drift apart, so two tests may quietly judge the same drawing by slightly different rules. I want one shared set of these readers that every section-drawing test uses. The checks should behave exactly as they do today, with the duplicated code gone.

This test file defines its own helpers for reading a TankView. EntitiesOfKind calls SplitEntitiesByKind and keeps the matching half. Texts and DimensionTexts cast each entity to _Text or _2dAlignedDimension and collect GetText or GetDisplayText. Contains is a plain find over strings. DotCentre accepts only a closed polyline with two vertices and returns the midpoint of those vertices. ConcreteBoxes walks the object–entity map and, for each Board or g_NullOwner entry, joins the extents of its kKindBoardOutline entities into one box. It then adds one box per entity of kind mask 0x4, the haunch lines. The same kind of reading is probably needed by other section tests, and copies like these drift.

I'll move these helpers unchanged into a shared test header under a namespace of their own, include it here, and bring the namespace in with a using-directive. That leaves every call site in this file as it is, which keeps the change small and easy to check, instead of qualifying each call. The alternative of keeping the helpers local and only copying them into the next test is exactly what I want to stop. The L-tank fixture is being consolidated into the shared fixtures header too, and the benchmark's repeated steps into helpers local to its own file.

The shared header will be included by several translation units, so its functions must be inline to avoid duplicate definitions at link time. The header also has to pull in everything the helpers depend on: the view, the entity types, Board, g_NullOwner, kKindBoardOutline and boost's pointer casts. The file should not rely on its own includes to cover these. VoidBoxes, SectionFaults and DrawProject stay local, so I need to check that no remaining local name now clashes with or shadows a name from the new namespace. An ambiguous call would fail to compile, but an overload picked silently could change a check.

No new test is needed. What pins this down is that the existing section tests still compile and pass with identical verdicts. In particular, the fault counts over bar vertices and dot centres should not change. Those counts depend on DotCentre and ConcreteBoxes judging points against the concrete exactly as before.